When a serial port cannot be waited on (the USB adapter was pulled out, or the driver does not support comm events), the link worker waits only on its wake-up and the timeout. It never learns that the line is gone, so the link does not end when the device disappears. Separately, some drivers keep a port held while a wait on it is still pending, so reopening the port after closing it fails. The worker should notice a port it cannot wait on and check whether the line is gone. Closing a port should also leave it free to open again.

Today Wait on Windows calls SetCommMask and WaitCommEvent only when no wait is running. If SetCommMask fails, or WaitCommEvent fails with something other than ERROR_IO_PENDING, it falls through quietly. The comment there says only the wake-up and the timeout count in that case. The caller then sees Signalled or TimedOut, never anything about the port. RunLoop asks LineGone only after a wait ended on the port with no data (readyWithoutData), so a dead port that refuses the wait never triggers the check.

I'm splitting the condition so that a port still not Running after the attempt returns a new result, PortFailed, at once. The header enum gains that value. Returning immediately, not waiting out the timeout, lets the caller decide. RunLoop's flag becomes a broader "suspect" that is also set by a failed write or a negative read. The caller asks LineGone and then waits without the port, so a failing port cannot make the worker spin. I still need to check that the caller really leaves the port out of the next wait after PortFailed. Otherwise PortFailed returning immediately would make it busy-loop.

For the held port I'm adding EndPortWait, called on the worker thread before close. It does nothing if the handle is null, no wait record exists, none is running, or the pending wait belongs to another port. Otherwise it sets an empty comm mask, which ends a pending WaitCommEvent, then waits up to kClosedPortGraceMs on the done event and calls Ended to clear the record. If the wait does not end in time, the record stays for the next Wait or the destructor, as with any closed port. Tests should pin down that PortFailed comes back at once for a port that refuses SetCommMask. They should also cover that EndPortWait on an idle or foreign handle is harmless, and that a port closed after EndPortWait reopens.